The project's naming convention says function and lambda parameters start with a capital letter (Parent, Name, Event). Several places ignore it and use lower-case names. In this test file these are the lambdas handed to WhenOpen and WithReplaceAnswered, which take `dlg` and `box`. The same slip appears in other tests and in some dialog and platform sources. I want all of them brought in line so the naming is uniform and a style check or reviewer does not flag them. Nothing about behaviour should change: every test must exercise exactly what it exercises now.

In this test file the dialog-driving lambdas name their parameters in lower case. WithReplaceAnswered hands a lambda taking `QFileDialog* dlg` to WhenOpen. Inside it, a nested lambda taking `QMessageBox* box` records the question text and clicks Yes. The individual tests do the same: the save-filter test, the replace/no-replace test, the export-name tests, the typed-name test, the export button test, the missing-file open test and the message box test all use `dlg` or `box` as lambda parameters. Some of the rest of the codebase capitalises parameters. The files changing alongside this one rename `parent`, `name`, `geometry`, `event`, `text`, `caption` and `icon` to their capitalised forms, and TypeName here already takes `Dialog` and `Name`. So the only problem is convention, not behaviour.

The fix is a mechanical rename of each lambda parameter: `dlg` becomes `Dlg` and `box` becomes `Box`, with every use inside the body updated to match. I am keeping the existing abbreviations and only changing case. Spelling them out as `Dialog` or `MessageBox` would make the change harder to review. It would also risk shadowing: `MessageBox` is too close to Qt type names, and `Dialog` already names TypeName's parameter. Local variables such as `question`, `shownFilter`, `asked`, `edit` and `d` stay lower-case, because the convention applies only to parameters. In the other files, locals like `f`, `l`, `b`, `p` and `shown` are also left alone.

The one place to watch is captures. In the replace test the inner lambda captures the outer dialog explicitly with `[&, dlg]`. That capture has to become `[&, Dlg]` together with the parameter, or it will not compile. The body then uses `Dlg` in the QTimer::singleShot that rejects the dialog. Everywhere else the outer pointer is reached through `[&]`, so renaming the parameter and its uses is enough. I also check that no new name collides with anything in scope. `Box` does collide in the file that declares a free function `Box(QWidget&, const char*)`, but that is a different translation unit inside its own anonymous namespace. In this file nothing at file scope is called `Dlg` or `Box` as far as I can tell, so the lambda parameters shadow nothing. That is still worth one check when compiling.

Multi-line lambda bodies, such as the long indented ones passed to WithReplaceAnswered, keep their layout. The new names have the same length as the old ones, so clang-format should not reflow anything.

The other files follow the same pattern. The AddMsg tests rename `TAddMsg& d` to `D`. The programmer-test helpers rename `d`, `name`, `l` and `b`. TProgTest's constructor, helper functions and keyPressEvent rename their parameters. QtMessageBoxes::Show and CompletingSaveDialog rename theirs. For an override or constructor, any matching header declaration should probably be renamed too for consistency, though the compiler would not complain either way.

No new test is needed, because nothing observable changes. The existing suite is the check: the save-filter test must still see "Файлы проекта (*.bin)" and then "Все файлы (*)". The replace test must still report whether it asked and return the replace answer. The export tests must still receive the same question text or none. The message box test must still read back the title, text and icon. If all of these compile and pass unchanged, the rename is correct.